There is no way to say, from the command line, where the day's counted daily runs should be sent. A player who wants to submit to a score board for one session has to edit the options file, which is clumsy for a one-off or for testing a board. The command line should accept a board address for this run only, reject anything that isn't an http:// or https:// address with a clear message, and list the option in the help text.

Right now CommandLine::parse walks argv with strcmp against each known option. It handles --level, --daily and the file-taking options (--play, --verify, --trace), which share one branch keyed on arg[2]. On a bad value it fills line.error and returns early. None of these names a board, so the only place an address can come from is the options file's `board = URL` setting. I'll add a separate branch rather than folding it into the file-option branch. A URL needs its own check: it must start with http:// or https://, which I test with rfind(prefix, 0) == 0. It also needs its own error text. When --board is the last argument I take an empty string, so it fails the same prefix check and reports the address as "" instead of reading past argv. On success the value goes into line.board. That means CommandLine needs a board member, and whatever sends daily runs probably has to prefer it over the options-file value for this session. I still need to confirm how that is wired.

The usage text grows past one line, so I wrap the synopsis. I describe --board as applying only to this run and point to `board = URL` for keeping one. Tests should cover these cases: a valid https and http address is stored, ftp:// or a bare host gives the error naming the value, a trailing --board with no value gives the empty-quote error, and the option combines with --daily.